The customer master-data import still gives its helper and local variable for the first column value a German name (`ersterWert`). The rest of the code base is moving its identifiers to English. Rename it in the `entry` helper and in `StammdatenUebernehmen` so the file reads consistently with its neighbours. The failure text the import returns must stay exactly as it is today.

`StammdatenUebernehmen` walks the visible rows of the source dataset. For each row it takes the text of the row's first value, or an empty string when the row has no values, and keeps it as `ersterWert`. A failed field set, or a failed post whose code is not `dataset::kErrorKeyViolation`, is reported through `entry`. That helper's parameter carries the same German name. `entry` builds a line from the file name, the error kind, the quoted message, "bei", the first value, "Feld" and the field index (-1 when posting fails). This is purely a naming mismatch. The project is renaming identifiers like `enthaeltMuster` and `OrdnerOeffnen` to English, and this file still uses the old style.

I will rename both the `entry` parameter and the local in the row loop to `firstValue`, so the two read as the same thing. Neither name leaves this translation unit: `entry` sits in an anonymous namespace and the other is a local, so no header or caller has to change. The literal pieces of the message stay untouched, including "bei" and "Feld", because callers or users may match that text. Renaming those would change behaviour, not just naming. No new test is needed. The existing import tests should still produce byte-identical result strings, both for rows that fail a field set and for rows whose post fails.